The learner's pen currently only previews: a stroke is drawn while the pointer moves, but nothing puts it on the page as ink that stays, can be undone, or can be erased. The learner needs a proper pen. A stroke with the pen or the highlighter should be kept on the page it was drawn on as one undo step, and it must look exactly the same once lifted as it did while drawn, with no shift or flicker at any display scale. An eraser should remove whole strokes of the learner's, but never the tutor's ink or typed notes. It should also be possible to hold no tool, so that a click types and a drag selects.

Today the model keeps `live` as a bare list of samples, and `liveOutline()` rebuilds a Freehand outline from all of them on every call. It reads the width, thinning and taper from the model-wide `tool` observable: 11 for the marker and 2.5 for the pen, with simulated pressure when every sample sits at 0.5. Nothing turns that outline into a stored item. `PageView` shows the live stroke only when its index matches `pageIndex`. So a stroke is a picture tied to whatever page is current and whatever tool is selected at the moment it is drawn. It is never a StrokeItem, and nothing guarantees that a stored stroke would be drawn the same way.

I want the stroke to carry its own facts: the tool it is drawn with and the page it is on go into `Live`, and the global `tool` becomes optional, with none meaning "no tool: type or select". The learner's pen then becomes a small API. `chooseTool`, `penDown`, `penMoved`, `penUp` and `penCancel` handle drawing, and `startErasing`, `erase` and `stopErasing` handle one eraser drag. `penUp` goes through the change path so that a stroke is one undo step. An eraser drag records the pages it has taken strokes from, so that the first removal on each page opens that page's single undo step. `strokeWidth` and `penOf` keep the stroke's drawing parameters in one place, so the live preview and the stored item cannot drift apart. `liveStroke()` builds the item exactly as it will be stored, and `liveColor` and `liveBlend` come from it.

Rebuilding the outline from scratch on each sample is wasteful, and it also cannot be shared. So I replace `liveOutline` with an incremental `Freehand::Trail` that grows sample by sample and carries a revision the view can key on. The view's bitmap of that trail can then be handed to the stored stroke through `lifted()` when the pen lifts, instead of being rastered again. This is the simplest way to make "looks the same while drawn and after" hold exactly. Tests and other callers still write `live` directly, so a watch on `live` marks the trail stale, and `syncTrail` rebuilds it lazily; `penWriting_` tells the pen's own writes apart from outside ones. Whether pressure is simulated is decided as the trail starts, and it must match what storing the stroke decides.

There are several edge cases. `penDown` on the eraser or on a missing page does nothing. A new `penDown` while a stroke is in progress stores the old one first. `penUp` returns none if no stroke is in progress or if its page has gone meanwhile. `close()` must store both the stroke being drawn and the note being typed before it finishes writing and cleans up, or the learner's last stroke is lost. The eraser takes only the learner's strokes; the tutor's ink and typed notes stay.

Other code follows from this. `PageView::liveStroke` asks `livePage()` and `liveTrail()` instead of `pageIndex` and the outline, and it passes colour, blend and revision. The marker's blend now matches the stored stroke, so the multiply test's expectation moves from a 75/25 mix to 90/10, and that test sets `live.tool` rather than the model's tool. `SheetLayout` should let the live stroke push its page's band down using `liveBounds()`, but never up, because ink above the pen must not move under it. The layout also needs a way to map a sheet point onto a given page. The old `liveOutline` body goes away, along with the Freehand include it used there.

The key test draws a wobbly stroke with the pen at display scales of 1 and 1.3 and with the highlighter at 2 and 1.3, and compares the frame just before `penUp` with the frame after. At integer scales the bytes must be identical, and at fractional ones no byte may be off by more than 1. The test also checks that the raster kept for the stored item equals a fresh render of that item's ops.